The log reader handles finished files well but cannot follow today's log while it is still being written. Once it reaches the end of the file it stays there, so text appended later is never picked up. A line still being written comes out cut in two, and nothing reports how far into the file the reader has got, so there is no way to tell whether the file was later truncated. Wanted: the reader continues from where it stopped, holds back an unfinished line until its end arrives, and reports the bytes consumed.

LogReader opens a file, hands out line chunks through NextChunk and can Rewind to the start. Once the end of the file is reached, NextChunk returns nullopt. I expect that state sticks, so bytes appended afterwards are never seen. A tail with no line ending probably comes out as a chunk of its own, which is right for a finished log but splits a live line in two. I want the reader to keep its file and position and gain three things. Resume clears the end-of-file state so the next pass starts where the last one ended. SetHoldPartialLine makes an unterminated tail wait instead of being emitted. bytesRead counts what has been taken from the file.

bytesRead has to count bytes consumed from the file, not bytes handed out. Held bytes still count, because a truncation check compares the file size against how far the reader has got. A trailing lone "\r" needs care: it may be the first half of a CRLF, so while holding I keep it back. When the "\n" arrives, the pair becomes one "a in 1\n", which matches the existing line-ending normalisation. Without Resume, new bytes stay invisible even while holding; that is deliberate, so a caller decides when to poll. Turning holding off and resuming must release the pending tail as an ordinary chunk. Rewind must still return to the first line, which means it also has to clear any held bytes.

The test writes "a in 1\r" and checks that nothing is emitted while bytesRead is 7. It then appends "\nb in 2\nc in" and resumes, expecting two full lines and the partial held. It appends " 3\n" and checks nothing appears until Resume, then expects "c in 3\n" with 22 bytes read. Finally it appends "d in", turns holding off, and checks that the bare tail is emitted and Rewind restarts at "a in 1\n".